A settings file that gets cut off exactly at a line end still loads as if it were whole. The reader cannot tell it apart from an older file written before the end marker existed, so settings quietly vanish instead of the file being set aside as unreadable. Newly saved files should carry a format version that makes the end marker mandatory, so any truncation is caught. Older files must still load. A key whose text looks like the format's own header or end line must not confuse the reader.

The parser today accepts only the header "CATSettings 1" and treats the "CATSettings end <count>" line as optional. It has to be optional, because earlier files were written without it. The cost is that a file cut cleanly after any entry line looks exactly like a whole older file. The existing test even says so: the case "older, cut exactly at a line end" is taken as valid. A cut inside a line or inside the marker is already caught. A cut at a line boundary is not.

My plan is to write "CATSettings 2" as the header and have the parser require the end marker whenever it sees that header. "CATSettings 1" stays accepted with the marker optional, because some version-1 files already have one. Detecting the cut by heuristics would be guesswork, so I prefer the version bump. Requiring the marker brings a second problem. A user key such as "CATSettings end 1" or "CATSettings 2" would write a line the reader could take for the marker or the header. So the writer escapes the first "C" of any key that starts with "CATSettings", which the existing escape reader already decodes. The parser also accepts an end line only when it is the marker words followed by decimal digits, and a key line holds tabs, so it never matches.

Every test that compares saved bytes must now expect "CATSettings 2". This includes the helper SavedFileWith and the expectations in the management, file and controller tests. The unreadable test should pin down several cases. A whole marked file reads. A malformed line is skipped but still counted, so the file reads when the marker's count includes it and is refused when it does not. A marked file cut after each of its line ends but the last is refused. The file round-trip test should store keys that look like format lines and read them back without any file being listed as unreadable.